When "DaysAhead" holds a number too large for any index, the horizon option index silently selects option 2 and prints a warning. Such a value should instead select no option. The days-ahead horizon should keep its warning and its fallback to the default "2".

Right now DaysAheadIndex and DaysAhead share convertDaysAhead. On a DatebellError from ToInteger16, it warns and converts the default "2" with the same offset. So an overflowing text gives index 2, plus a warning. An index outside 0..6 already selects no option. Mapping an overflow to option 2 makes the stored text look valid, and it warns twice when both functions read the setting. I'll split the helper. DaysAheadIndex catches the error and returns -1, with no Warn. DaysAhead keeps the warn-and-default path with its +1.0 offset, then maps 6 to 7 and 7 to 30. I'll update the header comments to say where each fallback now lives.

The test in checkDaysAhead should pin the new contract. When roundedToInteger16 yields nothing, gotIndex must be -1. Otherwise it is the rounded value. In both cases warnings must stay 0. The horizon check that follows keeps expecting the warning and the default on overflow.